Menu items and toolbar buttons are looked up in the board state by raw string names such as "MBUrl", "MColumn2" or "MPagePass". These strings are repeated in the page display, start-up option reading, menu building and the tests. A misspelled name compiles without complaint and then silently reads or sets the wrong item, or no item at all. Every caller, tests included, should name these items through one typed set of identifiers, so that a typo fails at compile time and the names are defined in one place.

Right now BoardState's checked, setChecked and setEnabled take string names. PageDisplay asks about "MBIcon", "MBUrl" and "MBNotes" when it builds each face. It sets "MMRU" and "MPagePass" while loading a page and changing tabs. StartUp::readOptions and showBrowsers write a dozen more names, and MainWindow::buildMenus passes the same strings as object names when it creates the actions. Nothing ties these spellings together. The column items are even put together at run time with QStringLiteral("MColumn%1").arg(n), so a renamed action or a typo in one caller would never be noticed.

I'm replacing the strings with a MenuItem enumeration and a MenuItems::nameOf lookup that gives back the Latin-1 object name. I'm not just putting the strings into shared constants, because the state API itself should reject anything that isn't a known item, and an enum gives me that. The Qt actions still need their object names, so MainWindow gets an addItem overload taking a MenuItem that forwards to the string version through nameOf. The column loop computes MColumn2 + n − 2, so MColumn2, MColumn3 and MColumn4 must be declared consecutively, and that ordering has to hold. The window-mode items move from a byte-array table, kModeItems, to kModes[i].item, so MStartSmallClick probably now takes a MenuItem. That signature still needs checking. Other callers elsewhere will also need updating once the string overloads are gone.

In this test file the change is mechanical. displayOptions, columnCount and switchingPages query and set MBUrl, MColumn2, MColumn4 and MPagePass through the enum. Their expected values stay as they are: URL display turns off after a click, choosing two columns checks MColumn2 and unchecks MColumn4, and changing tabs clears MPagePass. So these tests now also check that the enum-keyed state behaves the same as the old string lookups did.